Calling a visitor method directly on a node of another kind behaves wrongly on the signature extractor. With the interpreter's NodeVisitor, visit_ClassDef does class work on whatever node it is given, and visit_Module does module work. Here both methods look at the node's own kind and act on that. So visit_ClassDef on a module just walks its children, and visit_Module on a class records it. Subclasses and tests that call these methods directly then see results the Python visitor would not give. Each method should act as its own kind, whatever node it receives.

Right now visit_Module and visit_ClassDef are bound to the same visit_node function. It converts the node and then either calls session.core().visit(converted) or the enter_node/leave_node pair around the instance's generic_visit. Both of those pick what to do from converted's own kind. The method's name never reaches the core. That is the cause: the binding drops the only piece of information that tells Module work apart from ClassDef work.

The core header now exposes visit_as(visitor, node), where visitor is a syntax::Kind. It also exposes enter_node and leave_node that take that kind, and visit(node) becomes shorthand for visit_as(node.kind(), node). So the binding side has to pass the method's kind. I'll make visit_node a template over syntax::Kind and bind visit_Module to the Module instantiation and visit_ClassDef to the ClassDef one. Each instantiation then hands its kind to visit_as, enter_node and leave_node. I could have added a kind parameter at runtime, or bound separate lambdas. The template fits better because the scanner bindings take the same approach with their visit<Kind> instances, and it keeps a single function body. Only the root takes the forced kind. The nodes inside it still go to the visitor of their own kind, and the core's Walk is built for exactly that.

There are edge cases. If visit_ClassDef gets a Module, the class steps read fields by name, so they probably raise where the node has no such field, much as the interpreter would. If visit_Module gets a ClassDef, it should only visit the children and record nothing for the class itself. The own-visitors path and the generic_visit path both need the kind, and leave_node has to receive the same kind that enter_node got. Otherwise a class scope pushed on entry might never be popped. While I'm here, decorator_names changes to to_python for each name, which probably fits whatever type core::decorator_name now returns. That still needs a look.

Tests should call visit_ClassDef on a module node and visit_Module on a class node, on both the own-visitors path and the subclass path. Each result should match a plain ast.NodeVisitor doing the same, including any exception raised. The ordinary dispatch should stay unchanged: visit_Module on a module and visit_ClassDef on a class.